When a firmware upgrade finishes sending the image, the boot code often answers "OK" CR LF right after the final EOT. Even so, the upgrade keeps waiting until the line has been silent for a while before it counts the answer. That adds needless delay to every upgrade. The transfer should end as soon as the boot code's answer has been read.

Today Program() sends the image with xmodem_.Send(). After the final EOT, FinishSend drains input into afterEot_ with 1500 ms reads until the line goes silent. Only after that does Program() check AfterEot() for kProgrammed. So even a boot code that answers "OK" at once costs a silent-line timeout before the answer counts. The drain cannot know what to stop on, so the fix is to tell the Xmodem what the answer looks like before the transfer. I hoist kProgrammed above the Send call and hand it over with SetAnswerAfterEot. The drain then stops once the kept bytes match it in order, using the same PromptMatched rule Program() already applies.

The view is stored as a string_view, which is fine here because it points at a literal. The later PromptMatched check on AfterEot() stays as it is. If no answer is set, the drain keeps its old silent-line behaviour. Tests should pin both timings: Program() finishes no later than the boot code's program time after the last block, and a sender with no named answer still waits 1500 ms.